When the murmex tool writes to standard output and the writes fail, the command still exits as if it succeeded and prints nothing about it. This happens when stdout is a full device or has been closed. Scripts and pipelines then get lost or truncated output with status 0. Any command that wrote to standard output and could not deliver it should fail and print the reason on stderr, for example "murmex: cannot write output: No space left on device". Commands that write nothing to stdout should be unaffected.

Today main parses the command line, runs the chosen command through runChosen, and returns its status. Nothing checks whether std::cout actually got its bytes to the file descriptor. Stream errors and buffered data that fails on flush at exit go unnoticed, so writing to /dev/full or to a closed descriptor looks like success. Checking after each command's writes would mean touching every command and still miss CLI11's help output. So I am moving the whole body of main into runTool inside the anonymous namespace and wrapping it. Before anything runs, holdStandardDescriptors deals with the standard descriptors. A StandardOutput object then watches stdout, and after runTool returns, finish() reports an errno-style error, or 0. How those two helpers work still needs a look in their header. On an error I print the strerror text and return EXIT_FAILED. If the status already reports a failure, I keep it, because it says more than the write error does.

Some edge cases matter. With stdout closed (">&-") the reason should be "Bad file descriptor". A command that writes nothing to stdout, such as scramble, must finish with status 0 and an empty stderr even when stdout is full or closed. The test should cover both conditions for every command, --help included, and check both the exact message and the status.